The application can open files and choose folders, but it cannot yet ask the user where to save a portfolio. It also cannot warn about unsaved trades before a window closes, open help pages in the browser, or offer page setup and printing. The File and Help menus need these interactions, and they must stay swappable so tests can answer them without real dialogs.

Today DesktopHooks carries only a few desktop interactions: choosing a file to open, choosing a folder, quitting, and locating the application's folder. The application reaches the platform only through these std::function members, so tests can replace them. Saving, the "save changes?" question, opening a URL, page setup and the print dialog have no hook, so those commands cannot be wired without calling Qt dialogs directly. I'm adding one function member per interaction and keeping the existing style of a plain std::function with a doc comment. Cancellation shows up as an empty string, as false for the printer, or as SaveAnswer::Cancel for the save question, so callers need no extra flag. The page-setup hook takes and returns an opaque settings text rather than a QPageLayout. That keeps the header free of print-layout types; only QPrinter is forward-declared.

FileType needs to be shared with the save dialog and with other UI code. It moves out of this header into ui/FileTypes.h, which I include here. SaveAnswer lives with MainWindow, next to WindowServices, so this header includes MainWindow.h. The real implementations go in the desktop hooks source. A test should pin down that a stubbed askToSave returning Cancel keeps the window open, and that an empty chooseSaveFile result saves nothing.